DataSet.ZoomTo picks a view that does not reliably show every pushpin in the dataset. It sets the altitude from the great-circle diagonal of the points' bounding box and centres on the midpoint of their latitudes. It never considers the shape or pixel size of the window showing the map. In a tall or wide window, pushpins can end up off screen or cut off at the edges, and the view can be zoomed out more than it needs to be. ZoomTo should fit every pushpin, with its whole symbol, into the actual view, and stay reasonably tight.

Right now HostDataSet::ZoomTo works through the dataset's pins and records the latitude and longitude extremes. It keeps a second longitude extent with western longitudes shifted by 360, so that a dataset crossing the 180th meridian gets the narrow span. It centres on the arithmetic midpoint of those extremes. The altitude is the larger of the two bounding-box diagonals measured with sphere::distanceKm, converted to miles when needed, multiplied by 1.2, and clamped between 2 and MaxAltitude. Nothing in this uses the size of the widget. The map is drawn in Web Mercator, so the midpoint in latitude is not the visual centre. A diagonal distance also says nothing about whether the extent fits a 300x600 view as opposed to a 1000x500 one. A tall, narrow layout like Chile can overflow vertically, and points can land near the edge, where half of a 32-pixel symbol is clipped.

The underlying problem is that the model does not know the viewport. I want the map to carry a pixel size for the view it is shown in: HostMap::setViewportSize and viewportSize, stored in the shared state and defaulting to 800x600. Sizes smaller than one pixel in either dimension are ignored. MapView has to report its size when setMap is called and again on every resizeEvent, so the stored size follows the real widget. A zero-sized widget then leaves the last good value in place.

The fitting step belongs in its own helper, fitView. It takes the points, the viewport, the current view and the altitude bounds, and returns the centre and altitude. ZoomTo then just collects the GeoPoints and applies the result. I could keep adjusting the diagonal heuristic instead, but that would only guess at a pixel fit, and this helper is the place to work in the same projection the renderer uses. I still need to keep the meridian-crossing choice of the narrower longitude span. The centre should be the midpoint of the extremes in Mercator y, which is why the existing QueryShape test now expects a latitude south of -14.5 but north of -20 instead of exactly -14.5. The fit also needs a margin of at least half a symbol on every side. A single pushpin must not collapse to a zero extent; it should get the lower altitude bound. Anything that fits nowhere should clamp to 24854.

A few neighbouring pieces need a look. QueryShapeTest needs to set a 640x480 viewport so its expectations are deterministic. Its altitude check changes to require at least the equator arc for 100 degrees of longitude, using a radius of 6371.0088 km. The test helper screenOf probably needs an overload that takes the render size, so the projection it uses matches the image.

The tests should render the map through MapRenderer at 640x480, 300x600 and 1000x500. They should cover a world-wide set of capitals, the benchmark's 18x11 US grid, a Pacific set crossing 180°, a narrow Chile set and a single point. Every pin must sit at least 16 pixels inside the image, and the first pin's symbol must actually be drawn. Tightness is pinned down by requiring the pins to span more than half the width or the height, unless the altitude has hit the 24854 limit and the whole world is already showing. The single-point case skips that check.

A second test goes through a real MapView. It resizes the view to 500x260 and then to 260x500, checks that viewportSize follows each time, then runs ZoomTo. Using MapProjection on the view's size, it verifies that all three symbols appear inside the 16-pixel inset of the widget's rendered image.